The document listing endpoint echoes whatever columns the query builder returns, so each box gives a different shape and clients key on a raw database name like "documentid". Listings should come back in one stable JSON shape for every box, with the document keyed as "id".

Today ListDocuments walks the recordset's fields, lowercases each name, skips repeats, and writes every column through JsonValue. The output therefore mirrors the builder's SQL. That SQL differs from box to box and names the document number twice, so the keys a client sees depend on the box. I want a fixed row instead. It always carries id, type, sender and creationDate. It carries status, publicationStatus, attachments and hasChildren only when the matching column (DSTATUS, STATUS in receiver mode, NR, CHILDID) is present. Requested tags go under a "tags" object keyed by tag number, read from the T1…Tn columns, with null where a value is missing. The envelope also gains the type.

JsonValue has no remaining caller, so it goes. The test that reads the inbox should look for "id" instead of "documentid". The benchmark that counts rows by searching for "documentid" has to count `{"id":` instead. Tests should pin down "id" in plain and filtered listings and that an empty filter result is still "documents":[].